The stalls benchmark of the window tool does not measure two situations where the GUI thread is likely to freeze. First, the periodic status check of the instrument: when the instrument is slow to answer, the window may block, and nothing records how long. Second, a run started, continued or stopped after the operator has left the window alone for a while. On machines whose kernel pages out code that has gone unused for about a minute, those moments may wait much longer than in a warm benchmark. The benchmark should report both, with the cold case available on request.

Today `stalls(bool quick)` measures the longest gap of a 1 ms heartbeat around a fixed sequence. That sequence is: connected and idle, choosing the run mode, start, pause, continue, stop, close, and recovery of a long run. Each moment is reported through `report`, sometimes beside a reference for what the old behaviour waited. Every step follows the previous one within a second or two. So the code paths are always hot, and the status query the window sends to the instrument is never exercised.

The status check needs its own measured moment. The window asks for the instrument's status every two minutes and after each run, and a slow instrument is realistic. I'll have the simulated instrument delay its reply by 100 ms through `set_status_reply_delay`. I invoke `check_lower_computer_status` queued, so it runs on the GUI thread's event loop exactly as a timer would. Then I spin for the reply delay plus 500 ms so any answer arrives inside the window of measurement. The reference text notes that the window used to wait for the answer, which matches how the other moments show the old cost. Afterwards I reset the delay to zero so it does not affect the start or stop that follow. Invoking by name means the slot has to remain invokable, and the simulator needs that setter. I'll confirm both exist in their files.

For the cold case I don't want to alter the default run. 75 s of idle before three moments adds almost four minutes, which is too long to impose every time. So I make it an opt-in `--cold` flag passed down as a second parameter. The 75 s is chosen to be just past the roughly one-minute paging threshold. The waits go before the start, the continue and the stop. Those are the moments an operator plausibly reaches after leaving the window alone. I place each wait before `beat.reset()`, so the idle spin is not itself counted as a stall. The heartbeat keeps running during `spin`, so the event loop stays live. On a kernel that keeps pages resident, though, the idle time alone may not make anything cold. That is a property of the machine, and the comment above `stalls` says so.

Parsing the flag uses `std::any_of` over the arguments after the mode. That needs `<algorithm>`. Scanning from `argv + 2` means `--cold` and `--quick` can come in either order, and the mode word itself is never mistaken for the flag. The usage line has to mention `--cold`, and the file's header comment both `--cold` and the new status-check moment, so the tool documents itself.

A plain timed sleep inside the benchmark was another option. But the event loop must keep pumping for the heartbeat to mean anything, so `spin` is the right primitive, as elsewhere in the file.

To verify, I'll check that a run without `--cold` reports a status-check line whose gap stays well below 100 ms if the query no longer blocks. Then I'll check that with `--cold` the total runtime grows by about 225 s while the three later reports still reflect only the moment itself, not the idle wait before it.